The three-nearest-points lookup in the Voronoi/cellular noise is slower than it should be in its hot loop. Which candidate wins, and which candidates pass the distance filters, varies from one sample to the next in ways the CPU cannot predict. The current code branches on exactly those outcomes and pays for the mispredictions. It also makes an extra pass over the gathered candidates for the plain metrics. I want the same results, including the same ids, the same distances and the same handling of ties, produced with fewer unpredictable branches and fewer loop passes.

Today Nearest3 gathers every candidate that passes the lane test into the chosen array: its near value, its tag and, for Minkowski, its reach. After that gathering loop it makes further passes. Minkowski scans chosen once to find the three least reach values, r1, r2 and r3. It scans again, skipping with a continue any candidate whose near exceeds tighter, and builds the sums of powers. A final pass inserts into Least3 only the sums at or below cut. The plain metrics take one extra pass that inserts Root(near) for each chosen candidate. Inside Least3::Insert, std::min and std::max on uint64_t ranks may compile to compare-and-branch, and which side wins is essentially random per point.

The cost comes from data-dependent branches and a loop whose trip count changes with each sample. The filter tests (near <= tighter, key <= cut) and the rank comparisons are coin flips, so I want them expressed as arithmetic. For the ranks I will add static Least and Most helpers on Least3. They mask with -uint64_t(a < b) and XOR-select, so no branch is involved. They must return exactly what min and max return: when a equals b the mask is zero, Least returns b and Most returns a, and the two are equal anyway. Because the tag is packed into the low 32 bits, equal distances still order by tag, so tie behaviour is unchanged.

For the plain metrics I will fold the ranking into the gathering loop itself. A take lambda calls best.Insert(Measure<M>{}.Root(near), tag) directly, so chosen is never written and there is no second loop whose end can mispredict. For Minkowski the same lambda stores the candidate and updates r1, r2 and r3 on the fly. That removes the separate reach scan, and the FMin/FMax triple is the same sequence, so r3 comes out identical. best and r1, r2, r3 therefore have to be declared before reuse is computed, above both gathering paths. Both paths, the reuse path reading listNear and listReach and the fresh path reading near and reach, call take, and they pass 0.0f for reach when the metric is not Minkowski.

For the two Minkowski filters I will use stream compaction. A loop writes kept[left] = j unconditionally and advances left by the comparison result, and the expensive loop then runs only over kept. kept has room for 81 entries, the same as chosen and sums, so it cannot overflow. The comparisons stay in the <= form. Under the old !(near <= tighter) skip a NaN was excluded, and under near <= tighter a NaN adds 0, so it is still excluded. Reusing kept for the cut pass is fine because the first use is finished by then. I will also ask GCC to unroll the per-axis power loop three times, so each axis's memo hit or miss in hood.powers.Term becomes its own predictable site instead of sharing one.

I am not going fully branch-free in the power and root calls. std::pow and the memoised terms are the real cost, and the point of the filters is to skip them, so evaluating them for everyone would be slower. The e == 1.0 choice is uniform across a call and predictable, so it stays.

A test should compare outputs (distances in r and the three ids) against the current implementation for every metric, including Minkowski with several exponents. It should cover samples taken with both stayed/reuse states, ties between equidistant feature points, and cases where fewer than three candidates survive the filters. Least and Most also deserve a direct check against std::min and std::max over random and equal uint64_t pairs.